Building key lists in bulk is slow. Each element goes through a full class call on the key type. Key construction is also spread across several tp_new functions that each set the table, the error list and the -1 key by hand. The lists should construct keys directly, exactly as the key classes do, and it should not be possible for the construction paths to drift apart.

Right now the base key's tp_new allocates, sets `__pyx_vtab` and creates an empty `errors` list. The subclass tp_new in key_class calls `Base->tp_new`, then overwrites the table with its own and sets `key` to -1. The list builder calls `PyObject_CallNoArgs(KeyType)` for every row, then reads the table back off each key to call `set_key_and_verify`. That is a class call per element, which costs a lot for big buffers. It also means a list's idea of "a fresh key" lives only in the class call.

I'll put the construction steps into one helper next to `_AstroKey`. The base overload sets the table and the error list. A templated overload for subclasses forwards to the base one and then sets `key = -1`. Both tp_new functions and the list builder call it after `tp_alloc`. This only matches a class call because the key classes have no `__init__`, so I need to note that. `tp_alloc` zeroes the memory, so `errors` stays null on failure and dealloc stays harmless.

The list has to keep the key class's table from `import_class` in a static, since it no longer reads it off each instance. A test should check that list-built keys have `key` equal to -1 before `set_key_and_verify`, that each has an empty, distinct `errors` list, and that `add_error` works on them.